When a pack ships a frame image, using the installed pack loads its version and sound bank but not the frame. The board keeps whatever frame it had before, so the pack doesn't look as designed. Using a pack should also apply its frame, and the frame should stay applied after a restart.

Right now the installed-packs line file records "id|version|version file|bank file|entry text", and InstalledPack carries only entry, versionFile and bankFile besides id and version. So nothing remembers where a pack's frame ended up after install, and usePack has nothing it could apply. The clean fix is to record the frame path like the bank path. I'll add a frameFile field, empty when the pack has none, and put it as a new column before the entry text. The entry text is rejoined from the remaining fields, so it has to stay last in case it contains '|'.

The reader then needs at least six fields and takes the entry from index 5 on. Older five-field lines will probably be skipped, which seems acceptable. The writer emits the extra column. installPack fills the field from the first manifest file placed as a frame. usePack applies it only when the path is non-empty and the file still exists. Aggregate initialisers in tests need the extra member. Tests should check that the recorded frameFile points at the installed frame and that using the pack sets settings().frameImage and the EMarco field.